The keyed lookup sees only the index-facing parts of a register table. It cannot read record fields by their layout, and tools such as the disc checker and the holder search need to read those fields straight from record text, not from screen boxes. Field layout should be shared from one place and reachable from the lookup.

Today the dataset spec header defines FieldSpec itself. That covers box, 1-based position, width, rule, doubleByte and meaning. DataSetSpec::lookupProfile() hands the lookup pointerWidth, detailN, recordNoPos, the two messages, keyKinds, testOrder and dataN, but not the field layout. So anything driven by the lookup profile cannot slice a record into fields. The holder search now reads fields from cursor.record() via textOf instead of screen.box(). The disc checker wants to flag record-layout and quantity-format defects. Both need FieldSpec without dragging in the screen-layout declarations.

I move FieldSpec into its own engine header and include it here, so existing users of FieldSpec through this header still compile. I pass `fields` as the last member of the profile's aggregate initialiser. LookupProfile must gain a matching member in that position, and every other place that builds a LookupProfile probably needs a look. A test should check that the profile carries the same fields, in the same order, as the spec.